When a read from the device runs with the transfer popup open, the popup disables the whole main view. The user then cannot press Disconnect, Minimise or Exit until the read ends. Those three controls should stay usable during a device read, and everything else should still wait.

Today ShowProgress always disables an owner. For mode 0 that is m_pParent, the main view. For any other mode it is g_pProgramDlg, or g_pAdvSetingDlg in factory mode. During a device read the view already greys out its own edit controls and keeps Disconnect, Minimise and Exit live, probably through SetDeviceRead or whatever now takes its place. So the popup disabling the whole view undoes that and locks the user out for as long as the read lasts.

I'll give ShowProgress a BOOL bHoldOwner, defaulting to TRUE so other callers keep their behaviour. When it is FALSE, nothing is disabled. The owner choice stays the same and folds into one conditional. I could special-case the read inside CDisplayDlg, but the dialog doesn't know about reads, so the caller should decide. ShowTransferPopup passes FALSE only when nMode is 0 and m_bDeviceRead is set. The header comment needs updating, and I need to check that the hide/re-enable path doesn't try to re-enable anything that was never disabled. A test should pin down that Disconnect can be clicked at once during a read shown with the popup, while the veiled windows take no clicks.